When no install folder is registered for a tool, the launcher reports it as not installed and opens its web page. This happens even when the distribution has put the program on the search path. Such a tool should start instead.

Right now LaunchTool joins the folder from InstalledToolFolder with the executable name. It starts the program only when that folder is non-empty and IsProgramFile accepts the joined path. Otherwise it shows the not-found message and then the web page. On systems where a package manager installs the tool, there is probably no registry-style entry, so the folder comes back empty and the tool never runs. My fix is to resolve the bare executable name with QStandardPaths::findExecutable, but only when the folder is empty. The gate then becomes "program is non-empty and is a program file". I keep the registered-folder path as it is. I also leave the folder joined as stored, so a folder missing its trailing slash still counts as not installed, and I do not fall back to the search path in that case.

The test registers nothing and launches "sh", which should be on the search path on any Unix-like host. It pins exactly one start, no message box and no page opened. The existing unregistered-program test should still see the message and then the page, probably because its executable name cannot be found on the path.